Every place in the editor that draws into the text area's backing image has to remember to request a screen update afterwards, and the caret and selection handlers each repeat that call by hand. Drawing should reach the screen without each caller having to ask for it.

Today CaretChanged calls PaintVisibleLines and SelEndChanged calls Draw with the renderer's SelectionEndMoved. Each then calls FView->MarkDirty itself. The same pattern runs through the editing keys, and a single missed call leaves stale pixels on screen. The broader rework makes Draw the one way to draw, and Draw now reports what it drew through MarkDirty. MarkDirty itself moves down into TCanvasControl, where paintEvent clears UpdatePending. With that in place, these two explicit calls do nothing. I could keep them, since the pending flag coalesces repeated requests into one update. But leaving them would keep the habit the rework is meant to end, so I'm dropping them.

The risk is any path that draws without going through Draw. PaintVisibleLines probably does go through Draw, but I need to confirm that, or the caret handler will stop showing its repaint. A test should move the caret and the selection end, with and without a selection. It should check that the changed pixels reach the screen and that only one update is requested per burst of drawing.